Each product run sends every line of the daily product file to the shop, even when the shop already holds exactly those values. On a long list where only a few lines change, most of those writes are wasted. The operator wants a setting that leaves unchanged products alone. The run's status and log should still count those products separately from the ones it updated, so the operator can see what happened.

The product run already looks up each SKU before it writes. I think that lookup answer can also carry what the shop currently holds: stock quantity, manage_stock, tax status, weight, regular price and sale price. The run can then compare those values with what the line would write and skip the write when they match. Comparing against the lookup costs no extra calls.

Numbers have to compare as numbers, so "155000.00" and "0155000" match "155000" and "0.50" matches "0.5". Text such as tax status compares exactly, so "Taxable" is not "taxable". A null stock means untracked, "parent" is not "true", and a member the answer lacks never counts as held.

The counts gain an unchanged figure. The status panel then reads "Products: 0 updated, 2 unchanged", and the day log line reports "updated 0, unchanged 2, …". The setting comes from SetManifest.ini as SkipUnchanged=1.

In this panel test I run the same file twice, rewriting it and setting its modified time each pass. The test pins down that the first run shows "Products: 2 updated" and the second shows "Products: 0 updated, 2 unchanged". It also checks that the panel does not warn and that the log line is exact. A zero-update run must not be treated as something needing the operator.